When making a game with tileworld, edited data files only take effect after the game is restarted. A watch mode (tileworld --watch) should notice when data files are added, changed or removed, and should be able to run a helper program, such as a converter, so that edits show up in the running game.

Today the host layer only knows the current folder: it can report it and enter a game folder, giving the C library's reason when it cannot. It has no way to tell that a file changed and no way to start another program. The portable side will get `watch_files` and `watched_files_changed`, which poll at most every 250 ms, plus `program_folder` and `run_program`. Each needs a per-system primitive underneath. For change detection I want size and modification time from a single listing call, because stat-ing every name separately is slow on systems whose directory reads already return both. The time stays in whatever unit the system uses and is only compared for equality, so no conversion is needed.

`host_program_folder` returns a path ending in the separator, or empty when the system does not say. `host_run_program` takes arguments with no shell, so nothing needs quoting. It captures standard output, leaves standard error on ours, and returns false only when the program cannot start. Both the POSIX and Windows implementations still need writing. Tests should pin down that a folder that cannot be listed returns false, that size or time changes are noticed, and that a missing program fails while a nonzero exit does not.